The GET helper can't send a User-Agent or any other request header. It also drops cookies that a server sets during a redirect chain. Some sites reject a bare request or redirect through a cookie-setting page, so callers need to choose the User-Agent, add headers and, when they ask for it, keep cookies across that request's redirects.

Today httpGet configures the curl handle with credentials, the CA file and redirect rules from HttpOptions, then calls session.perform(). It never sets CURLOPT_HTTPHEADER or CURLOPT_USERAGENT, and it never turns on the cookie engine. So a Set-Cookie on a redirect response is not sent on the next hop. I'll add userAgent, headers and cookies to HttpOptions.

Each header gets appended to a curl_slist. curl only holds the pointer and does not copy the list, so I free it after perform() returns. If there are no headers the list stays null and I skip setting it. An empty userAgent means I leave CURLOPT_USERAGENT untouched. For cookies I set CURLOPT_COOKIEFILE to an empty string, which turns on curl's engine in memory only. Nothing is read from disk or written to it, and the cookies last only for this one handle's request. A test should redirect from a cookie-setting route to a route that echoes the headers, and check agent, Accept and Cookie with cookies on and with cookies off.